Order placement through the Alpaca connector (and its siblings) is unreliable when the project is built with GCC 12. When a new order is awaited, the lambdas passed in place go wrong as temporaries across the coroutine suspension. Placing an order, and the lookup that runs after an unclear answer, should behave the same under GCC 12 as under other compilers.

Today executeOrderRequest builds the order body and then awaits placeOrder. The send and lookup lambdas are built inline as arguments of that awaited call. The send lambda is itself a coroutine lambda: it awaits restClient().post and throws OrderOutcomeUnknown on a 5xx status or ServerException on any other non-200 status. GCC 12 mishandles temporaries that live inside an awaited call expression, so these callables and their captured state are not dependable. I plan to move the request logic into a member coroutine, sendOrder(QByteArray body), which takes the body by value so the coroutine frame owns it. I will declare it in the header with a comment saying a refusal raises ServerException and a lost answer raises OrderOutcomeUnknown. Then I bind send and lookup to named std::function locals with a short comment, and move them into placeOrder. The Binance, Coinbase and Ccxt connectors get the same treatment.

In placeOrder itself, I hold each task returned by send and lookup in a named local before awaiting it. I also stop rethrowing inside the catch block: I store the exception_ptr and decide after the try block. Status-code behaviour must stay the same. Tests should check three things: a 200 completes, a 4xx surfaces ServerException without any lookup, and a 5xx leads to the lookup path through findOrder.